Two title-click behaviours of the grid have no tests yet. The first is the drag threshold. A press that moves three pixels sideways on a title must still count as a sort click. Moving four pixels must start a column move and must not count as a click. The second is a Ctrl+click on a data cell while the inplace editor has focus. It must return the focus to the grid, and the pending sort notification must still wait until Ctrl is released. Both should be pinned down so the focus rework cannot break them quietly.

I am moving the grid's focus handling onto one shared path, `TakeFocus` together with `FocusWidgetHere`. `TakeFocusForPress` keeps its own lambda that checks the window's focus widget. `HorzScroll` and `VertScroll` still call `hasFocus()` and `setFocus()` themselves, and `CanEditShow` relies on `FocusInGrid()`. Once these all share one path, the open editor becomes a case where the grid is "here" without holding the focus. A press on a data cell from the editor has to bring the focus back to the grid, probably through the editor being hidden. I do not want the rework to change what a title click is, or to change when Ctrl-deferred sort notifications fire.

So I am adding two tests to the TitleClick fixture. The first presses a title and moves it `QPoint(3, 0)`. It expects `TitleButtonDown()` to still be true, no `gsColMoving` state, and the sort marker toggled on release. It then presses another title and moves it four pixels the other way. That must enter `gsColMoving` and leave the sort text alone, and only one notification may be counted in total. The second test opens the editor with Return and Ctrl-clicks title 4, which probably queues a sort change held back while Ctrl is down. It then Ctrl-clicks `DataCell(1, 3)` and asserts that the grid has the focus, that no notification has fired yet, and that exactly one fires after `KeyRelease(Qt::Key_Control)`. The exact bounds of three and four pixels are the point of the first test. The focus check comes before the notification checks, because a focus still stuck in the editor would probably swallow the Ctrl release.